The node and action tests define their own pi constant in the anonymous namespace even though the standard library already provides one. The file should use the standard constant directly at each place it needs pi. The expected values must stay the same and the tests must pass as before. The aim is one fewer local name and no helper shadowing a standard definition.

Right now the anonymous namespace near the top of the test file holds a constexpr kPi that is just std::numbers::pi, next to the square() helper. It has three uses. The conversion test sets the parent's zRotation to kPi / 2. The rotate-to test checks the midpoint angle as 3.0 + (2 * kPi - 6.0) / 2 and checks the final angle with std::remainder against 2 * kPi. The alias adds nothing. It is one more name a reader has to look up to confirm it really is pi.

I'll drop the alias and write std::numbers::pi in each of those places. Keeping kPi and moving it to a shared test header would also work, but that adds indirection for a single file. The values are identical because kPi was std::numbers::pi, so the tolerances and the shortest-arc reasoning in the comment do not change. The standard constant is already used through the old alias, so its header is presumably included already, though the include list is worth a quick look. No new test is needed: the existing expectations on zRotation and the coordinate conversions already pin the behaviour, and they should pass unchanged.